The driver simulator source and its neighbouring files don't follow one consistent layout. Switch case labels sit flush with the switch in some places and indented in others. Some lines run far past a sensible width, and one-line function bodies are mixed with multi-line ones. Every edit drags in unrelated whitespace churn, which makes reviews noisy. I'd like these files brought to a single, tool-enforceable style, with lines kept to a reasonable width and case labels indented. Behaviour, log text and protocol output must not change at all.

In this file, `CommandName` and the dispatch `switch` in `DriverSim::OnCommand` put their `case` labels at the same depth as the `switch`. Several statements run well past a hundred columns: the ternary that pulls `UUID` out of a catalogue entry or a command's `param`, the compound condition in `TakeStartupArgument`, the `::open` call that appends to `m_recordPath`, the `dwData` extraction in `OnControl`, the `SendToClient` signature, and a few `m_say` messages. `CommandName` also packs each `case` and its `return` onto one line. None of this is wrong, but it fights with any automatic formatter, and the neighbouring files have the same kind of drift. Those files include `ZVirtualDevice` one-liners like `SetClientWnd` and `SendCmd`, a constructor initializer list on one line, a flag table packed two pairs per row, and a stray blank line at the top and bottom of a file.

The cause is simply that nothing enforces a layout, so each author's habits ended up in the tree. I want the result to be something a formatter produces and can check, not a hand-tuned compromise. If I only re-indent this one file by hand, the next edit will drift again.

So I'm reformatting the whole set in one pass to a single rule set. That means a 100-column limit, indented case labels, and function bodies always on their own lines. Constructor initializers go one per line when they don't fit, and wrapped arguments align under the opening parenthesis. I considered keeping the compact one-line `case X: return "..."` form in `CommandName` because it reads like a table. But a formatter-driven style can't carve out an exception there without disabling formatting for that block, and a consistent rule is worth more than that small gain in readability.

The main risk in a whitespace pass is accidentally changing meaning, so I need to watch a few spots. The long `m_say` message in `TakeStartupArgument` gets split into two adjacent string literals. The compiler concatenates those, so the text must keep the space before "register" and stay byte-for-byte the same. The other wrapped messages only break between existing `+` operands. The ternaries must keep their grouping: in `QueryPower` the condition is `it != m_plugged.end() && ...PowerRate...isIntegral()`, and that whole condition selects between the stored rate and 100. In `OnCommand`, the braces around the `QueryDevInfo` and `QueryPower` case bodies have to move with the re-indent so the scoped `it` variables stay local to each case. The `(void)!::write` idiom stays untouched.

The other files get the same treatment in the same step so the tree ends up uniformly formatted. That covers the `ZVirtualDevice` sources, the dev-info parser with its `kFlagMembers` table, and the bench program that launches `TabletDriver`. Reformatting `kFlagMembers` to one pair per row must keep the entries in bit order, since the comment says the table is in bit order. It probably also makes sense to commit the formatter configuration and point CI at it, but that's a separate decision.

Since behaviour must not change, the existing tests and the bench are the real check. They should still build and behave the same, with identical log lines and notifications, including the `PowerRate` fallback of 100 and "unknown command" for unmapped commands. A format-check step that runs the formatter in dry-run mode over these files would pin the layout so it doesn't drift again.